When the live journal follower updates a large index, searches stall. A whole batch of changes is applied under the exclusive index lock. Settling removed records costs a full pass over the index, and so does installing a fresh scan, and both also run exclusively. Growing the record arrays or rewriting path text can happen in the middle of that. On big volumes a search can wait a long time behind this housekeeping. Searches should keep running while the index is maintained, and be held back only for the short moment the index actually changes.

Today the header says no operation takes index_lock, and the lock is a plain os::SrwLock. Callers hold it exclusively to change anything and shared to read. The journal follower takes a unique_lock for a whole batch of apply_usn_changes. settle_when_quiet takes it again for settle_removals, which is a pass over every record. install_volume_scan move-assigns the new store in while everything is locked. settle_removals_if_small answers whether removals are left unsettled so the caller can settle later, under the same exclusive lock. Searches only need index_records, yet they are locked out of all of it: the frn map, dir_map and folder_tree work included.

I want the lock split in two. Writers exclude each other through a writers part, which callers name as index_lock.writers(). Searches are excluded only while index_records changes place. Then the expensive work can be done beside the searches. Settling or rewriting builds the kept records into fresh arrays while searches still read the old ones, and searches are kept out only to adopt the new arrays. Installing a scan works the same way: it swaps the records in under the brief exclusion and leaves the old index in the caller's scan, to be freed after the lock. Freeing a large index under the lock would bring the stall back. I prefer this to simply shortening the exclusive sections. Shortening them still leaves a pass over the index inside one. I also prefer it to copy-on-write of the whole index, which would double memory on every change.

Growth matters too. A push that reallocates the record or text arrays under the lock is as bad as a settle. So tidying also reserves room: a sixteenth of the size and at least 65536 entries, for records, text units, frn_index and folder_tree. For frn_index that means a spare() taken from max_load minus size. tidying_due reports when the text is sparse or the room is short. Removals alone do not make it due, because unsettled records are harmless to searches until the journal is quiet. settle_removals_if_small now just settles small indexes and returns nothing, since larger ones go to tidy_beside_searches.

The follower changes with this. Batches are applied in slices of about 10 ms under the lock, and waiting searches are let in between slices. It then tidies when that is due, and tidies fully when the journal is quiet. The header comments need to say which operations take the lock and what searches read.

A test should build an index too large to settle at once. Something like 40000 files in each of two folders works. Renaming one folder leaves the text sparse, and deleting the other leaves its records unsettled. Readers and searches should run concurrently during the tidy and meet only whole paths. Afterwards the index should keep exactly the other records in order, with frn entries and folder lists that follow them, which a later rename checks. It should also run under ThreadSanitizer.